Filtering the link views by search text is slow on large crawls. Every occurrence's link text is searched on its own, even though many occurrences share the same pooled text. One filter pass should test each distinct text only once and give the same visibility answers as before.

Today `LinkViewFilter::linkTextHit` runs a case-sensitive `contains` on every occurrence's link text. The by-status source's `visibleInPass` calls it for every occurrence in `buildFullByStatusDictionary`, and it runs that test before it checks the target's visibility. Texts come from the hub's pool, so occurrences that share a text share its character buffer. That lets me key an answer on the address and length of `constData()` rather than hashing or comparing the whole string. I want a small per-pass object holding a fixed table of 4096 slots, indexed by a Fibonacci hash of the address. A collision just overwrites the slot and costs one extra test, never a wrong answer, because the check compares both pointer and length. An empty search text or an empty link text returns false early, the same as `linkTextHit`.

The cache is only valid while texts do not change, so the object lives for a single pass. The filter it points to must outlive it. In `visibleInPass` I test target visibility first and the text search second, so the search runs only when the target alone does not show the row. A test should check, over repeated passes, that the cached answer equals `linkTextHit` for shared, differing, empty and case-variant texts, and for an empty search.